Dialog texts are plain strings today. Text from outside the program (server replies, file names, the updater's failure reason, settings errors) can reach a dialog without being escaped. Braces or pipes in it are then read as markup, which changes fonts or splits buttons. Such text should not be able to get into a dialog unescaped by mistake. The compiler should catch the omission.

Right now DownloadNotice holds title, text1, text2 and buttons as std::string. AsPlainDialogText returns a std::string that has been cut to its limit and run through LookAlike. Escaping is a habit at each call site, such as the MarkupLiteral calls in the settings warning, so nothing stops someone from concatenating a raw reason straight into a notice. I want these fields and AsPlainDialogText to use a DialogText type. It converts implicitly only from the program's own char-array literals, and outside text gets in only through Literal(text). A plain escape helper would still rely on people remembering it. A type makes a forgotten escape fail to compile. That is also why std::string, string_view and const char* must not convert, and why kSection becomes a char array.

The call sites then have to follow. DownloadErrorNotice wraps the error text in Literal before its "{f10}". Ternaries need explicit DialogText on each branch that is a literal. WriteNotice's fields change the same way. Tests should pin down the convertibility rules with static_asserts, and check that a name full of markup characters comes back unchanged when joined to the program's own markup.